The simulated scales units can only hand out a report that is fixed in advance, either read from a file or generated once. A real unit keeps registering weighings as time passes and stamps them with its own clock, which may drift from the host's clock. We want simulated units that can run live: they make registrations at a chosen rate, keep a bounded memory of them, and answer report queries for a time window. Tests also need a way to see everything a unit has made, so they can compare it with what was collected.

Today the HTTP service's `answer` sends a GET on the report path to `provideReport`, which only knows about the options. It either streams a report file or generates a document from the seed, goods and operators. Nothing in the service holds state over time, so every request sees the same fixed content. For live behaviour, each service instance needs its own registration source. It should start when the unit is constructed, so registrations are already piling up a moment before the unit serves anything.

I'll give the service an optional owned `LiveRegistrations`, created in the constructor only when `livePerMinute` is above zero. Zero keeps today's file and generated paths unchanged. I'll fill its settings from the options: rate, memory, clock offset, seed, goods, operators and the unit's code. The header only forward-declares the class. Because the service owns it through a `unique_ptr` of an incomplete type, the destructor has to be declared in the header and defaulted here, where the full type is known. `provideReport` takes the pointer, possibly null, and prefers the live source when it is present.

I'm adding a separate sim-only path that streams every registration made so far. It answers only when the unit is live and falls through to 404 otherwise.

Tests should check three things: a non-live unit still serves generated and file reports and returns 404 on the sim path; a live unit's made list grows over time; and a bad `fromDateTime` or `toDateTime` gets 400.